Release metadata whose version carries a pre-release or build part, such as "0.3.0-beta.1+build.5", is rejected today, so beta releases cannot be offered. An artifact URL with a fragment is also rejected as malformed metadata. The update check itself should judge where that URL points and refuse it there.

Right now `read_release_metadata` strips one leading "v" and parses the rest as a plain `SemanticVersion`, so anything beyond "major.minor.patch" fails with "not major.minor.patch". The artifact URL must also pass `parse_absolute_uri`. That grammar takes a query but no fragment, so a download URL ending in "#top" fails in the metadata reader rather than in the location check. I want `ReleaseMetadata::version` to become a `ReleaseVersion` that keeps the pre-release and build parts as written, since the policy names the version the same way.

The running version stays a `SemanticVersion`. I compare against a `ReleaseVersion` built from it with empty pre-release and build parts, and the ordering rules there still need a check. The URL check loosens to `parse_uri`, a URL with a scheme and a query or fragment allowed, and the error text changes with it. `artifact_file_name` then refuses a query or fragment as outside the configured location. The header comment and include change too. Tests should cover a pre-release-with-build release being accepted and a fragment being refused as OUTSIDE_LOCATION.